The table-driven test for an unusable WAV or an unusable target in the CreateClick suite is harder to read than it should be. Each expected message spells out a full Test_Data call. The WAV field is a nullable C string that needs a conditional conversion. Writing the "good image" file takes two branches that differ only in the path. I want the test to read compactly: each case should show at a glance which fixture it uses and which message it expects. The test's behaviour and its assertions should stay exactly as they are.

Today the Case struct holds the WAV as a const char*, with nullptr meaning "no WAV". Each WAV case's expected message builds the fixture path again with Test_Data("cdg/wav/...") inline. At the point of use, a non-null name is appended to std::string("cdg/wav/") before Test_Data is called on it. Setup is also split in two. When the target is a folder, it creates the directory and writes "inside" under it. Otherwise it writes the target file directly. Both branches write the same "good image" content.

I plan to compute the fixture directory once, as a local string `wavs` from Test_Data("cdg/wav/"), and concatenate file names onto it. That relies on Test_Data returning a path that ends with a separator when given a trailing slash, and I need to confirm that. If it doesn't hold, the path passed to txt_Filename no longer names the fixture. Both sides are built from `wavs`, so any drift would keep them in agreement, not show up as a message mismatch between them. Making the WAV field a std::string, with the empty string meaning "none", removes the nullptr handling. I prefer that to keeping a pointer and a ternary. The setup becomes one conditional create_directory followed by a single Write_File whose path is chosen by target_folder.

The struct's doc comments move into a one-line comment above it. That comment also notes that "@" stands for the target's path. This matters because the directory case's message uses that placeholder, which is presumably replaced by the real path further down. The three cases, the Yes answer, and the EXPECT_FALSE(Click()) check all stay the same, so the test still pins the same messages and checks that what stood there stays.